The log view window is awkward to use from the keyboard. Its "Open folder" and "Close" buttons have no mnemonic shortcuts, and Tab does not clearly move from the log text to the buttons in a sensible order. Keyboard users should be able to reach each button directly with Alt plus a letter and tab through the window in reading order: log, then Open folder, then Close.

Right now TFormLogView builds MemoLog, a row with ButtonOpenFolder, LabelProblem and ButtonClose, and sets no explicit focus order. Its button captions are plain "Open folder" and "Close", so Qt gives them no Alt shortcuts. Focus order falls back to the order in which the widgets were created. That probably works today, but it is fragile and does not state the intent. The history window is getting the same kind of keyboard and accessibility pass, with an explicit setTabOrder call. I want this window to match.

I'll put an ampersand in the captions, giving Alt+O for Open folder and Alt+C for Close. Within this window those two letters do not clash. I'll also chain setTabOrder from MemoLog to ButtonOpenFolder to ButtonClose. LabelProblem is a word-wrapped label and takes no focus, so it stays out of the chain. The object names stay the same. Any test that finds the buttons by objectName still works, but a check on the caption text would now need the ampersand. A test should pin down that Alt+O and Alt+C trigger the buttons. It should also check that focusing MemoLog and pressing Tab reaches ButtonOpenFolder and then ButtonClose.